The benchmark and the other callers pass their engine event handlers to SetEvents by position, with a trailing nullptr for the handler they leave unused. That breaks or silently shifts meaning whenever the set of events changes. Each caller should state which handlers it supplies and leave every other one unset, without listing placeholders for events it ignores.

Right now the benchmark builds the events aggregate positionally. The first lambda records when the movie sends the "ready" FS command. The second measures the interval between successive flash calls as one round trip and answers with SetReturnValue("<string>pong</string>"). A bare nullptr fills the third slot. The test fixtures do the same, and one of them opens with a leading nullptr just to reach the flash-call slot. Correctness depends entirely on member order. If a handler is inserted or the members are reordered, which probably happens as the loading window gains more engine hooks, these calls either stop compiling or bind a lambda to the wrong event.

Designated initializers, .fsCommand and .flashCall, tie each lambda to its event by name. Any member not named is value-initialised, so the trailing nullptr placeholders disappear. This only works if the declaration order stays fsCommand before flashCall, because C++ requires designators in declaration order. I change every SetEvents caller the same way. The behaviour of the benchmark itself stays the same, so the existing tests that drive these handlers are enough to confirm nothing shifted.